When a formatted or list-directed statement names a console unit, the error and warning messages it produces can report a different unit number. The console numbers share one stream, so the number reported may not be the one the statement used. Messages should name the unit the program actually wrote in its READ or WRITE, so that users can find the failing statement.

Right now `write_formatted`, `read_formatted` and `read_list` take the `Unit&` but no unit number. Every message path reads `u.number`: the `FormatControl` constructor, `warn_output_conversion` after a starred field, the unit passed into `take` for conversion errors, and `ListReader::syntax_error`'s `fatal(59, …)`. Because the console units share a stream, `unit_for` probably hands back the same `Unit` for several numbers. Its `number` is then whichever one it holds, not necessarily the one the statement named.

I could write the statement's number into the shared `Unit` before each statement. That mutates shared state only for the sake of messages and is easy to leave stale. I could also give each console number its own `Unit`, but that defeats the point of sharing the stream. Passing the number down is simpler. `read_text` and `write` already have `unit` in hand, so I add an `int unit` parameter, and `ListReader` stores it as `unit_`. `write_list` has no message here that needs a unit, so it keeps its signature, though that is worth a second look. Other callers of these functions still need checking. A test should read a malformed list-directed record through a console-shared number and check that the message names that number.